When a preset is saved or renamed from the preset list and the write fails (disk full, file size limit), nothing tells the user; the request just closes as if it worked. A failure should show one clear line to the user, and the name request should stay open for another try where it can.

Today askName hands the confirmed name to a callback that returns void. saveCurrent and rename call session.savePresetAs and presetfiles::rename, ignore what they report, and refresh. Nothing flows back to whoever asked. The own dialog closes before calling onName, and onAskName hands the request to MainComponent's sheet, which cannot learn of a failure either. I'll make the callback return a juce::Result and give it a name, NameHandler, so askName and onAskName share one signature. The handlers turn a failure into the user-facing line through presetfiles::saveFailedText and renameFailedText. An empty name or a vanished list still answers ok.

Returning a Result fits better than a separate error callback: the asker decides how to show it. A sheet can show it inline and stay open. The own window is already gone, so it shows the failure in an alert of its own, which means capturing the title. MainComponent's wiring and the test's NameAnswer must take the new type. Tests should pin the exact rename failure text under a size limit, an empty message when there is no such limit, and the own window raising an alert on failure.